RenderState looks up a globally bound engine for the screen size in its 2D orthographic projection and for frame timing at the end of each frame. A render state should belong to one engine and use that engine's own width, height and timing. That way it works without a global binding and never reads a different engine's values.

Today set2DMode builds its orthographic projection from services::screenWidth() and services::screenHeight(). endFrame asks services::boundEngine() for the engine and calls updateTiming only if one is bound. If nothing is bound, timing silently stops. If another engine is bound, the projection and timing follow that engine instead of the one this RenderState draws for. The root cause is the hidden global lookup. I want RenderState to take an Engine& when it is built and keep it as a private member named owner. It then reads owner.width and owner.height, and calls owner.updateTiming() without the null check.

A reference fits because a render state without an engine makes no sense, and the null case goes away. Copying should be deleted so a copy cannot carry the same owner around, and the constructor should be explicit. The header only needs a forward declaration of Engine, and this file no longer needs the services include. Every place that constructs a RenderState, probably inside Engine, has to pass the engine, and I still need to check them. A test should pin two things. First, set2DMode's projection matches the owning engine's width and height. Second, endFrame advances that engine's timing even when no engine is bound globally.